The PostgreSQL tests exercise only a few parameter types when a command with bound parameters is sent to the server. Nothing shows that every ADO parameter type the layer accepts arrives as its own SQL type and comes back unchanged. This covers small and large integers, reals, booleans, numerics with precision and scale, timestamps and dates, fixed and long text, and short and long binary. Silent widening, truncation or mis-encoding would corrupt user data unnoticed. I want one test that round-trips each type through the server and checks the value that comes back.

The PostgreSQL test file already has round-trip checks for particular cases, such as NonAsciiTextRoundTrips, which reads long text back through Scalar. No single place walks the list of parameter type codes a caller can pass to CreateParameter. So a regression in how one type is bound, for example adSingle, adDBDate or adLongVarBinary, could go unnoticed until real data breaks.

I'll write a table-driven test. Each row has the type code, a SQL cast target and the value to send. Each row builds a Command on the shared connection and runs "SELECT CAST(? AS <cast>) AS v" with one input parameter. It then compares the field "v" with what was sent. The cast makes the server interpret the parameter as the named type, so a wrong binding probably shows up as an error or a changed value. Some values legitimately come back in another Variant form. A smallint read back as int32_t is the obvious one, so each row carries an optional expected value that defaults to empty. The test falls back to the sent value when that is empty.

I'll set Precision(9) and NumericScale(3) on every parameter. The numeric rows need them, and the other types should ignore them. The rows need to cover the edges:
- a negative smallint and an integer near the 32-bit limit
- 0.1 + 0.2 as a double, so bit-exact float8 is checked
- a numeric at the full declared scale, and a decimal smaller than one
- a timestamp with a fractional day, and a pre-epoch negative Date for adDate
- char(2) holding non-ASCII characters, and 5000-character text
- tiny binary, and 3000 bytes of binary

I'll report the cast and the type code on failure, so the failing row is obvious.